Two commands mishandle unusual arguments. packscan-summary should give every name it is passed its own row and go on with the rest. A path to a report file, rather than its run folder, should get a "no-folder" row and a message saying to give the folder that holds it. An empty name, as an unset variable in "$dir" produces, should get an empty-named "no-folder" row and the message `"": no such folder`, in the --steps and --trials tables as well. Separately, packscan-packing should write an output that is a symlink through to its target and keep the link. A link to a device should be written in place, its write failure reported, and never replaced by a file.

In the summary, a name that is not a directory is presumably meant to end up as a "no-folder" row with "no such folder" on standard error, as "missing" already does. Two inputs do not fit that path cleanly. A path like good/rb872.dat names an existing file, so "no such folder" would be a misleading message. The user has plainly aimed at the right run and only needs telling to drop the file name. An empty string is worse, because joining it onto a path or resolving it probably lands on the current directory. That would read whatever report sits there or fail confusingly instead of naming the bad argument.

So I want a distinct check for an existing regular file, with the message "a file, not a run folder: give the folder that holds it", and an explicit check for the empty name. The empty name's message should quote it as `""` so the line is not an unreadable "packscan-summary: : no such folder". Both still produce a row with report "no-folder", and the run keeps status 0 like the other per-folder failures. The empty row's name column stays empty rather than being replaced by something like ".", since the row should mirror what was asked for. The --steps and --trials tables go through their own folder loops, probably, so they need the same guard. The test runs each of them with a good folder plus '' and expects status 0 and only the one error line.

For packing, the output is presumably written to a ".partial" sibling and renamed over the destination once complete, so a reader never sees a half-written file. When the destination is a symlink, that rename replaces the link itself with a regular file. The user's link is lost and the file it pointed to keeps stale content. The fix is to resolve the link first and do the partial-then-rename next to the real target, so the target gets the packing and the link survives. The partial then lives in the target's folder, which matters for cleanup.

A link to a device such as /dev/full cannot take that approach. Renaming a temporary file over /dev/full, or over the link, would be wrong either way. For anything that is not a regular file after resolving, I write in place by opening the path and writing straight through. A write error is then reported as "cannot write to-full.xyz: No space left on device" with status 3, naming the link the user gave rather than the device. I need to check that the stream is flushed and closed before judging success, since the ENOSPC from /dev/full may only surface on flush.

The tests should pin down several points. After each run the link is still a symlink. The file behind the file link starts with the atom count line "9", replacing its earlier content. The device case gives exactly status 3 and that one message. No ".partial" file is left in either the run folder or the link target's folder, which checks that the resolved-target partial is cleaned up and that the device path never creates one.

The listing command's option parsing is also being tightened alongside this: "-o -" means standard output, "-o ''" is rejected, and "+-5" is not a number. That lives in its own tests, and here I only have to keep the packing and summary behaviour consistent with it.